When an Intel HEX file has data records before its first extended linear address record, the converter folds the later data back onto the earlier data. For example, data at 0x0000, then a linear base of 0x0001, then more data at 0x0000 ends up overlapping at offset 0. The later data should instead lie at 0x10000, above the first block. Without that, such images come out silently corrupted.

Today parseHex rebases linear addresses against firstLinearBase, which is the base of the first extended linear record in the file, so that images starting high lie flat from offset 0. But data placed before any linear record is at linear base 0 in practice. Because haveLinearBase is still false when the first linear record arrives, that record's base probably becomes firstLinearBase. Its data then computes offset linear minus that same base, which is 0, on top of the earlier block. Dropping the rebasing would fix this, but it would break the compact layout for files that open with a high linear base. So I keep the rebasing and fix the first base at 0 as soon as a real data record is placed without one.

I do this at the point where a data record with nonzero length is about to be placed, guarded by !haveLinearBase and mode != 4. Zero-length records break out earlier and do not pin the base. Segment-mode data (mode 2) also counts as preceding data, since it too lies below any later linear base. Once the base is 0, nothing can fall below it, so the existing "below the first linear base" refusal should not fire for these files. The header comment and the comment on firstLinearBase need updating. A test should pin down that the case above gives a size of 0x10004, with the first pattern at the start and the second at 0x10000.